The fuzz harness for loading an expression file into the window checks more than loading promises. After the "1+2 gives 3" step it also demands an empty title, so a run that leaves a title set aborts even though the box, the file and the calculation are all fine. The failure text is also misleading: a load that stops early, and whose box is not a prefix of the file's lines, is reported as "the box is not the lines joined". The harness should check only the load's real promises and name the exact property that broke.

Today the harness writes the fuzz bytes to a file, optionally seeds text1 with "6*7", loads the file, and decodes the same bytes with the system codec, treating "\r\n" as a line join and dropping a lone "\r". A small Require helper then checks three things, aborting on the first failure. If label1 starts with "载入第", the joined text must start with text1. Otherwise text1 must equal the joined text, or the earlier box when nothing decoded. The file must read back unchanged. Finally, setting "1+2" must give Outcome::Result with label1 "3" and an empty title. Require prints label1 and title before aborting.

The title condition is the one I want to drop. This harness is about loading: what lands in the box, whether the file is touched, and whether the window still calculates. The title is not one of those promises, so a non-empty title should not end a fuzz run here. The stopped branch also shares its message with the full-load branch, even though it checks something different: a prefix, not equality.

I'll replace the helper with a single `broken` pointer that each check fills in turn, so the first failing property is the one reported. There is then one fprintf and one abort. The stopped branch gets its own message, "the box is no prefix of the lines". The file is re-read before the checks so every check sits in one place. The report prints only the message and label1, since the title no longer matters here. The decode input also becomes a QByteArrayView over the bytes instead of a QByteArray copy.

The edge cases stay the same as before. An empty decode compares against `before`, so the "6*7" seed matters only when nothing decodes. Lone and paired carriage returns are handled as before. Checks still run in the same order, so a broken box is reported ahead of a changed file. To confirm this, run the harness on a few inputs. Expected results: a plain file, an empty file with bit 0 set, and a file that stops with "载入第" all pass, and forcing each condition wrong prints its own message.